Tests build a document, its edit session and a workspace by hand, wiring them together themselves. Now that the document and its session live together in one opened-video object, this test fixture must follow suit. Otherwise it no longer builds, and it no longer matches how the application is assembled. The converting settings also still use the old flat field.

Today this fixture constructs a CVfwDoc from the host, the converting settings and the settings path. It then builds an EditSession whose lambda reaches into doc.Annotations(), and hands doc, session, settings and host to the Workspace. The Workspace constructor now takes the opened video plus settings and host, and pulls the document and session from it. So the three-way hand wiring has to go. I let kivra::OpenVideo own both and keep doc and session as references bound to video.Document() and video.Session(). That way the existing test bodies that use doc and session still work unchanged. Member order matters: video must be declared before the references and before workspace, and the declaration order already gives that.

ConvertingSettings still sets OpenDirect = 0. Settings now use grouped accessors, as MarkerId() and Trimming() do elsewhere, so I switch it to Program().openDirect = false. The tests should still pin down that conversion runs with direct opening off.